The homepage export fills the calendar template and writes it without any bound. A template that repeats {Kalender} many times, combined with a long period, can grow to hundreds of megabytes. It may even exhaust memory, and it already replaces the database of the last export before the pages are built. The wanted behaviour is to refuse a page beyond a web page's size with a clear message and leave the previous export untouched.

At present ExportHomepageFTP writes the SQLite database first. It then fills the template's text with HomepageCalendar::fillPage, fills the built-in PHP page the same way, and writes each HomepagePage through writePage. Nothing limits how large the filled text gets. Each {Kalender} expands to the whole calendar, so a near-megabyte template of placeholders for a school year ends up around 200 MB. The limit has to apply before the text is built, not afterwards: fillPlaceholders should add up the resulting size as it goes, counting placeholders that shrink as well as plain text, and return nullopt once the total passes maxSize. The real limit also concerns bytes in the page's encoding. A character beyond ASCII takes more than one byte in UTF-8, and UTF-16 takes two bytes per character. I also need to check how CRLF line ends are produced when the page is encoded. So HomepagePage gets a filled method that takes a file name, an error out-parameter and a byte limit. It returns the encoded bytes, or an empty array together with a message naming the file.

In the export I build both pages first and only then write the database, the HTML and the PHP file. That way a refusal replaces no file and leaves no temporary file behind. On an error the command ends before the FTP dialog. Tests should pin several things. At exactly the expected byte count the page passes; one byte less gives the "würde größer als" message, checked for all four encodings. fillPlaceholders must stop at the boundary cases. Finally, the export test keeps the previous files byte for byte and shows the 64 MB message.